When a rollback moves a renamed file back and the two places lie on different file systems, the move becomes a copy. If the disk fills up partway, a truncated copy is left where the file belongs. A failed rollback move must leave nothing half-copied at the file's name and should still restore the file's mode.

In RollbackData::rollback, the FILE_RENAME case records the file's mode with FileModes::of, then calls QFile::rename(path, path2), and afterwards sets the mode on path2 when the source was a plain, non-link file. The existing comment covers only the mode problem. QFile::rename falls back to copying across file systems, and a copy cut short by a full disk stays at path2 as a truncated file. The rollback then reports failure but leaves that partial file behind.

The forward rename task is switching to moveFileWithoutReplacing from scratchfile.h. That helper copies with the mode across file systems and leaves nothing at the new name when the copy fails. Rollback should use the same helper so both directions behave alike. The existing permission step after success can stay. The comment should describe both the mode and the full-disk concerns.

A test should fill a small private tmpfs, run the rollback of a cross-file-system rename, and check two things: no partial file appears at path2, and the warning is emitted.